Label creation is duplicated across the app. The disk-tool dialogs build labels and handle Escape through their own helpers, and the sources screens have a near-identical set. Font size, colour, bold and alignment are passed positionally in slightly different ways. There should be one shared way to build labels and one shared way to handle dialog escape, so that the screens stay consistent and new views don't copy the helpers again.

The show-aid view controller builds its wrapped node label with disktool::addLabel, passing the frame, pixel size 13 and disktool::textColor() positionally. It wires Escape through disktool::onEscape, which fires completeButAction only when completeBut_ is usable. These helpers live in the disk-tool DialogParts header. The sources code carries its own addLabel and textColor in ViewParts, so the same idea exists twice with slightly different signatures. I want the ui-kit Labels header to be the single place for label construction. It takes an options struct with designated fields such as pixelSize, color, bold, alignment, wordWrap and clickThrough, so a call states only what differs from the defaults. Dialog-only behaviour like onEscape and showWithName moves into the sources DialogParts header. Sibling files like FristAidViewController and VolumeRowCard change the same way.

Here the label needs only pixelSize 13. I am assuming the default colour matches the old disktool::textColor(), which still needs a check in Labels, because a different default would shift the text colour quietly. The ButtonLabel include is dropped; I should confirm nothing else in this file used it. The escape lambda and its isUsable guard stay exactly as they are, with only the namespace changing. A test should check that the node label keeps its 13-pixel font, colour and word wrap. It should also check that Escape calls completeButAction only when the complete button is usable.